Several lines in the test files and in the column-role source run well past the width the rest of the project keeps to. Case tables pack several entries onto one row, and long assertions and signatures trail off the screen, which makes side-by-side review and diffs hard to read. I want these files to fit the project's narrower line width, consistently, with no change to behaviour, test meaning or any message text.

Right now the command-line test has a `run_with` signature that runs long and a `HelpAndVersionTouchNoFile` case table that puts two entries per row, padded with spaces so they line up by hand. Its list of help topics is also a single wide initializer inside the range-for. The sibling files have the same kind of overlong lines: report-reader tables holding four real-field cases per row, conversion assertions whose `messages_.find(...)` call and `<<` stream go past the limit, and the `find_roles` table of names for each role. None of this is a bug. It is a layout that does not match the width we want and that hand alignment will not keep up with.

I would rather run the formatter over every affected file than wrap lines by hand. That way each file gets the same rule for where to break: fewer cases per line once a table row no longer fits, arguments aligned under the open paren, and the `<<` continuation on its own line. The one thing I must not do is split or touch string literals. The help topics, expected error messages and field forms are what the tests search for, so their text and the `is_help` flags must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and reading the result to confirm that only whitespace and line breaks moved is the real check.